The classic input reader turns away a second target mode (line 4 with N > 0) unless line 2 declares a vibrational target (mode 0). A deformed rotor (mode 1) often carries an octupole vibration on top of its band, and users need to give that in the classic format. The reader should accept a second mode for rotational targets too.

Today readClassicInput reads line 4 as hbar omega, beta, lambda and N. If secondPhonons is above zero it calls bad(4, ...) whenever targetKind != 0. So a rotational target (mode 1) with a second mode is rejected, even though physically that mode is the vibration built on each band member, like the looked-up octupole of a deformed nucleus. I relax the guard to reject only targetKind < 0, which probably means "no excitable target". The message changes to name mode 0 or 1. The checks that follow, excitation, deformation and the lambda bounds, stay as they are, and the mode still goes into cc.target.modes.

I still need to check that whatever builds the coupling basis from cc.target.modes really pairs a rotor band with a vibrational mode, and does not assume modes imply a pure vibrator. If other target kinds above 1 exist, this guard now lets them through, so I should confirm what those values mean. Tests should cover three cases: a mode-1 target with N > 0 parses and ends up with one VibrationalMode; a negative targetKind with N > 0 still fails on line 4 with the new message; and N = 0 leaves the modes empty.